The spectrum display can show only the live trace and an optional peak line. A user watching for a signal that comes and goes has no way to see how low the trace has fallen. They also cannot keep a snapshot of the spectrum to compare against later. We want a minimum-hold trace that can be switched on and reset. We also want two stored traces, M1 and M2, that can be kept and cleared. Each should be drawn in its own colour. A stored trace should be drawn only while the display is at the tuning it was taken at. The minimum hold should start again when the tuning changes.

The renderer draws the waterfall, the grid and the density, then the live trace in kTrace, then the peak line in kPeakLine when peakLineEnabled is set. Nothing remembers earlier frames for display. I will add a TraceMemories object owned by SpectrumItem. setFrame feeds each frame to it while minHoldEnabled is set. storeTrace copies the current frame under m_frameMutex. The item exposes minHoldEnabled and a storedTraces bitmask as properties, with bit 0 for M1 and bit 1 for M2. resetMinHold, storeTrace and clearStoredTrace are invokable from QML.

In synchronize, the renderer copies the minimum hold, but only when it is enabled, and copies each stored slot through storedAt(slot, startHz, binHz). A slot taken at another tuning comes back empty, so it simply is not drawn. I would rather make that decision once in the memory than in the paint code. The copies are assigned in place so their buffers are reused between renders. The stored traces are painted under the live trace, and the minimum hold is painted on top. kMinHold is 0x79D07B, and kStored is 0xE040FB for M1 and 0xFF8A65 for M2. Switching min hold on resets it, so it starts from the next trace. Saving these settings across runs is probably wanted too; that store still needs a look.

The render test has to pin down several behaviours. With min hold on, a frame at -60 dB followed by one at -30 dB must leave the green line near row 150 (-60 dB). After storing, a later frame at -90 dB must still show M1 at kHeight/4 (-30 dB). A frame with a different startHz and binHz must hide M1 and restart the minimum hold, which puts it at -80 dB (row 200). Clearing the slot must bring storedTraces back to 0, and disabling min hold must remove its colour from the picture. I check rows within two pixels of the expected row in column 25, to allow for antialiasing.